Moving around the main window only goes forward through the search pages. Once a user follows a stone, disease or organ link, the only way out is each page's own Back button. That is awkward for someone wandering from stone to ailment and back again. The window should offer a browser-style Go menu, placed before Help, with Back and Forward on Alt+Left and Alt+Right. The test that pins the menu bar and shortcuts has to expect both.

The menu bar test today expects exactly &File, &Edit, &Help, &Donate and "Make Money &Online". It also holds a map of the only actions allowed a shortcut: mnuFind, mnuPrint and mnuCopy. Every QAction found under the window must match that map and must not be checkable. The window is getting a navigation history. Following an entry from the stone or ailment pages, and the Next and Back clicks, will be taken as steps that can be undone or redone. The Edit menu will be inserted before a new mnuGo rather than before mnuHelp, so the bar order becomes File, Edit, Go, Help, Donate and Make Money Online. I am changing the expected list to that order.

Back and Forward are the new actions with shortcuts. Alt+Left and Alt+Right match the convention users know from browsers, so I add mnuBack and mnuForward to the map with those sequences. Because the loop compares every action's shortcut against the map, any other new Go action without an entry must carry no shortcut. That keeps the test strict. The non-checkable rule also covers the new actions, which suits plain history steps. The Edit menu check stays at Copy alone, so that menu must not pick up the history commands. I also update the comment so it names all five commands that have shortcuts.